On Windows, extraction does not refuse entry names that Windows cannot hold in a file name: the characters < > " | ? * and the bytes 1 to 31. For example, "textures/star*.png" passes the name check there, so the failure only comes, probably less clearly, when the file is created. Such names should be refused up front with the usual "ERROR! Unsafe name …" line, as device names already are. The rest of the selection should still be extracted, and the run should end with status 1. `-t` should report these refusals the same way. The picking tests should state the Windows outcome.

Today `is_safe_name` with the Windows rules refuses only two kinds of name: a trailing dot or blank, and a device name such as CON or NUL. A name like "star*.png" therefore counts as storable on Windows, even though Windows holds no "*" in a name. The picking tests assume the file is extracted everywhere. They expect "5 files, 2 directories, 19 bytes", status 0, and a tree containing "f /textures/star*.png STAR". Under Wine that cannot come true.

The fix belongs in the name check itself. Each character is tested against < > " | ? * and the bytes 1 to 31, and only under `windows_rules`. I'm not adding a special case at the point of file creation. Putting it in the name check means extraction, `-t`, and anything else that asks whether an entry would be written all agree, as they already do for device names. An early return for non-Windows rules keeps the POSIX path unchanged. One edge needs care: `strchr` also matches the terminating zero, so a zero byte must not be counted as one of those characters. UTF-8 bytes and C1 bytes (0x80 and above, negative as `char`) must still pass. A unit case such as "caf\xc3\xa9 \xc2\x9b" should stay true under the Windows rules.

This file needs its expectations split on `under_wine()`. In the first picking test, Windows prints "ERROR! Unsafe name out/textures/star*.png", then "4 files, 2 directories, 15 bytes", and exits with 1. The tree keeps /textures and wall.png but not the star file. In the second test, the unsafe-name line follows the two "Not in the archive" lines, and the totals become "0 files, 1 directories, 0 bytes". The textures folder is still made, so the tree is just "d /textures". The "*" in the pick pattern itself is unaffected, because only the stored name is judged.

Beyond this file, the header comment on `is_safe_name` should list the new characters, and the name unit tests need cases like "what?.txt", "a*", "<b>", "tab\there" and "esc\x1b[". The pressure test of `-t` under Wine now reports the control-byte names as unsafe too, so its expectations change as well.